The system information dialog needs a test for when `df -Th` cannot be started at all. In that case the storage line should read "Prozess konnte nicht gestartet werden.", not look like an empty or unknown listing. A start failure has to stay distinct from a merely unhelpful listing.

The `firmwareStorage` test already covers listings that lead to "Filesystem: Unknown": an empty output, and a listing whose only useful part lies beyond 2048 bytes. In each case the firmware version field still shows "V 1.8.0 ()". What is missing is the case where the command never runs. The test fixture probably takes a file under `/command-status/df_-Th` holding "nostart" to mean a start failure, rather than writing command output. So I give the test row the marker "nostart" and, for that row only, write it to the status path instead of `/command-output/df_-Th`.

The expected firmware text stays "V 1.8.0 ()", and the debug column expects the German start-failure message. `Systeminformation` still needs a look: it must report the start failure rather than fall through to the unknown-filesystem text. The test pins down both the unchanged version field and that exact message.